Settings files were written on systems where file names ignore case, so they often name program-folder files with the wrong case. On Linux those files are then not found. Lookups in the program folder should find the file whatever the case of its name, and fall back to the given name when nothing matches.

ProgramFolder resolves /proc/self/exe and falls back to CurrentFolder on error. Callers that join it with a name taken from the settings work only when the case matches exactly, because Linux file names are case sensitive. I want one helper in the platform layer that turns a settings name into the name as it stands on disk. It tries the exact name first, which is the cheap, common case. Only if that fails does it walk the folder and compare each entry with EqualsNoCase from number_forms.h.

I use the non-throwing error_code overloads throughout. A missing or unreadable folder, or an iteration error, just stops the search and returns the name unchanged, so callers still get a usable name. If several entries differ only by case, the first in directory order wins, and an exact match always takes precedence. Callers that build program-folder paths from settings probably need to switch to this helper. Tests should pin down the exact hit, the mismatched-case hit, and the no-match fallback.